Copying recent orders to a stick ("take along") first deletes the copy already on the stick and only then copies the new one. If the copy fails, for example because the stick is full, the earlier order file is gone. A failed copy should leave the previous copy intact and report the reason.

Today TakeAlongRun removes the target with QFile::remove and then calls QFile::copy. When the copy fails partway, the user is left with no file at all, only an error line built from LastErrorText or errorString. The fix is to write the new copy beside the target and move it into place only once it is complete. That makes the old copy survive any failure. The AtomicFile helpers in foundation probably already do this, so TakeAlongRun should call atomicfile::copyFile and append its reason to ErrorText. I will not keep the remove-then-copy pattern with a retry. ZipFiles has the same remove-then-rename weakness, and a direct std::rename over the old package fixes it in one step only where rename replaces an existing file, which the C standard leaves to the implementation.

The test needs a failure I can trigger deliberately. I inject a write fault for paths that contain "Stick", then run CopyRecentOrdersRun on a newer source. The test checks that ErrorText names the out-of-space reason and that the stick still holds the earlier "neuer" contents. The fault hook must be cleared right after the run so later tests are not affected.